The installer can only install. An operator cannot ask it what is installed, switch back to the previous installation it kept, or remove it. The command line should offer --status, --rollback and --uninstall so a bad update can be undone or cleaned up without manual work on the device.

Today the command-line header's CommandLine carries only install, check, the texts to print and an exit status. handleCommandLine returns an exit status, or nothing when the installation is to run, so main can only ever go on to runInstallation. Status is a pure report: it prints and ends like --version does, probably by reading the run lock through a read-only probe so it changes nothing. Rollback and uninstall, though, are runs on the device that need the run lock just as installing does. They should go through main's signal handling and the same catch that prints the failure line, so they belong after handleCommandLine returns nothing, not inside it.

I add status, rollback and uninstall flags. I also add a DeviceRun enum that handleCommandLine fills through an out-parameter, and main switches on it. A wider optional return could carry this too, but an out-parameter keeps the existing "nothing means go on" meaning. The parser's usage text needs the new options. Combinations such as --rollback with --uninstall, or with --check, should be rejected. Tests should check that each option sets the right run or flag, and that conflicting options give an error with a nonzero exit.